Report calls take a long list of positional arguments: strings, booleans, raw formula strings like "Company= '...'" and a mutable title. This makes tests and callers hard to read and easy to get wrong. Reports should instead be requested through one named description, with formula fields readable by name and not by parsing strings.

Today this test opens a report through Mdl_Report_Load with a dozen positional arguments: a QString title passed by reference, the template name, empty lists, empty strings and four booleans whose meaning cannot be read at the call site. It then checks that CRP.Formulas[0] equals the literal text "Company= 'name'". Report_Prepare takes the same spread of arguments again, plus CRP.Formulas. Matching on formula text ties the test to string formatting and not to what matters, the Company value. Other callers, such as the benchmark, also build those "Company= '...'" and "Date_P= '...'" strings by hand.

I am grouping the arguments into one request struct, Report_Request, that uses designated initialisers: templateName, title, selection, sortFields, parameters, keepMargins, connection and direct. Both Mdl_Report_Load and Report_Prepare take that struct. The test can then set keepMargins false and use the main connection by name, and it can check CRP.Fields["Company"] directly. The header renames to ui/mdlreport.h follow. Other callers, such as the benchmark and the report tests, are already updated. The test should confirm two things: the stored Company field equals the new name, and the prepared run's "company" field matches it.